Non-ASCII text typed into the search dialog, or into a block's comment field in the properties dialog, does not match or round-trip correctly. The dialogs should convert between what the user types and what the document stores in the same way the rest of the editor does.

Today AskSearchDialog returns edit->text().toStdString(), which yields UTF-8. In the properties dialog, the comment is loaded with ToQ(m_props.strComment) and saved back with toStdString(). The document's strings are probably held in the editor's own byte encoding, not UTF-8. If so, a search for an accented word would never match stored text, and a comment containing such characters would be garbled on display or changed on save. Plain ASCII hides the problem because the bytes are the same either way.

The fix is to pass the search text through EncodeText. For the comment, read it through DecodeText and save it through EncodeText. These helpers are probably declared in ui/qt/QtFonts.h, so both files need that header. I prefer these shared helpers to writing another conversion inside each dialog. Comment loading and saving must change together, or the comment drifts each time the dialog opens. I also still need to check the effect on setMaxLength(kMaxComment), because the limit counts QString characters while the stored form may take more bytes. The helpers' handling of characters the encoding cannot represent needs a look too. Tests should check that a non-ASCII comment survives an open-and-save unchanged, and that a non-ASCII search finds matching text in the document.